SqliteStore carries the event journal and the locked settings as loose methods on its own surface, including Journal, AppendEvent, PruneEvents, EventTotals, LockedSettings and SetSettingLocked. That makes the store class large and hard to follow. The journal and lock operations should be grouped as their own parts of the store, and the events CLI commands should keep working as they do now.

Today the `events list` and `events prune` commands call `session.store().Journal(entries)` and `session.store().PruneEvents(before, keep, removed)` directly. The entries are typed `SqliteStore::JournalEntry`. The store is being split so that the journal and the locked settings each become their own part, reached through accessors on the store. The journal part has `Entries`, `Append`, `Prune` and `Totals`, with `Entry` and `kDefaultLimit` on that type. The locks part has `Locked`, `IsLocked` and `SetLocked`.

In this file I only need to move the two call sites over: entries become `host::SqliteJournal::Entry`, the read goes through `journal().Entries`, and pruning goes through `journal().Prune` with the same optional before and keep arguments. Failure handling and exit codes stay as they are. Other callers need the same update, such as the metrics command, the store tests and the state dump, and any remaining callers still need a look. The existing bounded-journal and prune tests should pass unchanged apart from the renamed calls.